The landmark evaluation tool reports only per-group normalised errors (median and min–max) for our automatic front-face points. These say how far off a group is but not which way. That makes a systematic bias impossible to see, for example the nose tip sitting consistently low or an eye centre pulled inward. We want the report to also show, for the eye centres and the individual nose points, the typical direction and size of the displacement from the reference. This should cover both the real-photo run and the known-head run, scaled the same way the errors are, so biases can be diagnosed and corrected.

Right now each `Row` holds a photo name and a vector of per-group errors. `GroupErrors` fills it from our points and a reference set, normalised by a unit: the judge's outer-eye-corner distance for real photos, and `truthUnit` computed from the true `LeftEyeLeft`/`RightEyeRight` for known heads. `PrintTable` then prints a median and range per group. A norm-based error throws away the sign and the axis. Two very different failure modes, a random scatter and a consistent shift, can produce the same NME. A shift is the one we could actually fix by adjusting the point placement.

I'll keep the signed offsets alongside the errors in `Row`, as a `Points` map from point index to a 2D vector. Storing per-point offsets rather than per-group ones keeps the data general. The printing side then decides which points matter. I'll compute them with a small helper that takes two point maps and the unit. It only includes indices present in both maps and scales by 100/unit, so the numbers read as a percentage of the same eye-corner distance the table already uses. If the unit is not positive it returns an empty map, which avoids a division by zero or a nonsensical scale when the judge fails to produce a usable unit. The order of subtraction is "first argument minus second", so the reported direction is where the first set lies relative to the reference. The image convention is x right and y down.

For reporting, a separate `PrintOffsets` prints the median dx and dy for the two eye centres and the five nose points (`NoseTip`, `NoseLeft`, `NoseRight`, `NoseTop`, `NoseBottom`). The median matches what `PrintTable` uses and resists the occasional wild miss. I take the median of x and y independently. It is not a true 2D median, but it is enough to reveal a bias. When no row has a given point, such as when the judge found no face anywhere, it prints a dash placeholder instead of calling `Median` on an empty vector. Rows without offsets simply contribute nothing, just as rows without errors do in the table.

At the call sites the offsets go everywhere the errors are filled. In the real-photo branch the `if`/`else` around `judged.empty()` needs braces, because the `else` now sets two fields. In the known-head loop, `byTruth` gets offsets against `trueAt` with `truthUnit`. `byJudge` and `judgeTruth` get theirs inside the existing `!judged.empty()` block, with the same arguments as their `GroupErrors` calls, so the argument order stays consistent. The offset sections print after the existing tables: one for real photos, and three for known heads after their three tables. This leaves the current table output unchanged in order and content.

The `FrontPoint` enumerators must convert to `int` for the static table of pairs. They probably do, since they already serve as `Points` keys elsewhere, but I'll confirm at compile time.

A test should pin down the helper's behaviour. Identical maps give zero offsets. A point moved by +10 in y with unit 100 gives (0, 10). Indices missing from either map are skipped. A zero unit yields an empty result. For the printer, rows with no offsets for a point should produce the dash line, not a crash, and the sign convention should match the header text.